Loading a specification goes through a list of lines twice: once when the raw bytes are split, and again when the decoded text is split. LoadSpecification and the fuzz harness should work directly on the file's text, so the lines are not copied and re-split on every load.

The fuzz target today wraps the input bytes in a vux::TStringList. That splits them on CR/LF. It then hands the list to SpecFile::Decode and passes the result to LoadSpecification. Other parts of the project change with this. LoadSpecification will take a std::string_view of plain text, and SpecFile::Decode will probably accept and return text rather than a line list. The harness therefore has to follow: it builds a std::string_view over data and size and decodes that directly. The old splitting no longer applies before decoding. I keep it as a view because the bytes outlive the call.

The harness otherwise stays the same. The tables are still created with generator columns. An Exception from a section exceeding MaxRows is still caught and treated as "nothing changed", and the tables are checked afterwards. Embedded NULs and lone CR or LF now reach Decode unsplit, so the fuzzer should keep exercising those. It should also pin down that a rejected load leaves the rows untouched.